A background IP-balance refresh can be triggered repeatedly, for example by engine messages, and floods the server with requests. At most one such refresh should be outstanding at a time. If it times out, that should be handled quietly, with no user-facing time-out signal, and a later refresh should then be allowed.

Today takeBackgroundTimeout lives in another controller file and only claims time-outs for port-check sweep requests: a CheckPortStatusTimeout or ReturnIpTimeout whose tag satisfies PortCheck::isSweepTag. Every other time-out falls through as a user-visible one. The account session is getting a refreshIpBalanceOnce that sends its getIpBalance request under ipBalanceOnceTag() and holds off re-sending while an earlier send is within the transport's wait. If that request times out, the UserIpNumsTimeout would reach the user, and the session would keep waiting until its guard expires. So I move takeBackgroundTimeout next to the other Owners time-out handling, and include portcheck.h there. There I claim UserIpNumsTimeout for that tag and call account->dealIpBalanceOnceFailed(), which clears the guard. The sweep branch stays unchanged.

Matching on the tag rather than on the action alone keeps the ordinary getUesrIpNumber time-out visible. A test should check that a burst of triggers yields one balance request, and that a tagged time-out emits nothing but allows the next send.